Every coordinator, and the Linux backend inside its own interface listing, hard-codes the rule that interfaces whose names begin with "lo" are never switched. Which interfaces to spare should be each backend's own decision, and the coordinators should respect it. That way a backend with a different rule is honoured when interfaces are brought down and when they are restored.

Today `beginsWithLo` is a free helper that checks for the "lo" prefix. Activation, enforcement, fail-open recovery and restoration each call it before touching an interface. The listings already drop those names on their own, for example `parseExternalInterfaces` and the Linux backend's `interfaces(false)`. So the rule exists in several places, and backends cannot vary it. I'll replace the helper with `isSpared`, which takes a predicate carried in `NetworkOperations` and in each coordinator's dependencies. Each backend supplies that predicate. The deferred production network forwards to the real backend and turns any throw into false.

In `isSpared`, a missing or throwing predicate spares nothing. That is acceptable. The switch-off passes only see listings the backend has already filtered, and the restoring passes then fail open. Restoration must also check names recorded in the session, because a record can hold spared interfaces. Tests should cover a null predicate, a throwing predicate, and a custom predicate that skips a name not starting with "lo" in every pass.